Today the explanation check can silently accept a new kind of explanation that nobody taught it to recompute, so a wrong amount could pass unnoticed. Every kind should be forced to have its own recomputation, with the build failing otherwise.

The mismatch function visits the Explanation variant with an if constexpr chain, one branch per alternative, ending at NetPay. When a new alternative joins the variant and nobody adds a branch, the visitor does nothing for it and probably returns an empty string, which means "matches". I want that gap to be a compile error instead. A plain static_assert(false) in the final else would fire even when no new kind exists, so I need a value that depends on T. I use a small variable template, kUnchecked<T>, which is always false, and give the assertion a message that names the missing recomputation.

The monostate alternative must still reach an earlier branch and report a mismatch. That needs a look. The test should walk every non-monostate alternative through an index_sequence. For each one it should check that the rule name is non-empty and unique, that the text and fields are non-empty, and that a default-built kind refuses Money::fromRaw(1).